In the design window, each load case can hold further loads (partial beam loads and point loads, as version 2 files store them), but there is no way to view or edit them in the window. Users need to open a case's further loads and change them in a dialog, with OK applying the change as an edit to that case and Abbrechen leaving it untouched.

The design window goes through DesignHost for everything outside it: the command guard, messages and file dialogs. It has no way to reach a further loads dialog. The load case table is to signal a row's request with FurtherLoadsRequested, and the window will answer it with WeitereLasten_Click(row). That handler runs inside the guard and asks the host for the dialog. It passes the case name, or "Lastfall n" when the name is blank, and hands any result to SetFurtherLoads. So DesignHost needs a pure virtual FurtherLoadsDialogs() that returns a FurtherLoadsService, and every implementer has to supply one.

In StrevoApp I add a QtFurtherLoadsService member built on messages_ and return it from FurtherLoadsDialogs(). Going through the host rather than having the window build a dialog itself keeps the window testable: the design window tests can script the answer and record the name and loads shown. SearchHost only needs a real service that is never opened. The member's order matters because it takes messages_, so messages_ has to be declared earlier in the class. I still need to check that. Tests should pin down the header, the summary text, that the column cannot be edited, and that OK marks the case edited while cancelling does not.